The advanced pre-listening (PFL) window should behave like a small fixed tool panel, in every language. It should stay on top, have no minimise, maximise or context-help buttons, keep the one size its panels were laid out for, and open in the middle of the screen. Window managers still offer minimise, maximise and full screen through their keys or window menu. If one of these is used, the window should go straight back to its normal state, size and place. Pre-listening runs while the window is open, so the window must stay in view and usable the whole time.

The only existing test for this window's frame checks that the program alone closes it. Nothing pins down what kind of window it is, where it opens, or how big it is. I should check what the form sets today. Most likely it is an ordinary top-level window. That means the user could minimise it behind the player or stretch it while pre-listening runs. I want it to be a Qt::Tool window with WindowStaysOnTopHint and CustomizeWindowHint, and with no bits from WindowMinMaxButtonsHint or WindowContextHelpButtonHint. Its minimum, maximum and current size should all be 513 by 407. It should be centred on the primary screen's available geometry.

Hiding the buttons is not enough, because many window managers still offer minimise and maximise from the keyboard or the title-bar menu. So the form also has to react once the window system has changed its state. It should put the state back to Qt::WindowNoState, keep itself visible, and restore the geometry it had. I expect to do this when the window-state change arrives, probably posted so the window system's own change has finished first. Otherwise my reset could be overwritten. Resetting only the widget's state is not sufficient either. The QWindow's windowStates must also end up cleared, so I will check both.

On the edge cases, the fixed size must hold in German as well as in the C locale. Longer captions must not grow the window, and the panels must already fit at that size. Centring is measured on frameGeometry, but the frame the window system adds may shift the window by its own width. So I compare centres with a tolerance of twice 8 pixels by Manhattan length, rather than exact equality. The configuration window gains the same centring check, so it is probably worth centring both windows the same way. Minimised, maximised and full screen each need handling, and the window must end at the same geometry after each one.

The first test loops over "C" and "de" and checks window type, flags, the three sizes and the centre. It then switches back to "C" so later tests are not affected. The second test drives the state through windowHandle()->setWindowStates for each of the three states, as a window system would report them. It processes events and posted events, then expects no state on both the widget and the handle, a visible window, and the original geometry.